On the level/delay page, switching the delay unit (ms, cm, inch) redraws each delay field from whatever the field currently holds. If someone has typed a delay and not committed it, that uncommitted text is carried into the new unit, so the field no longer matches what the output actually stores. The master and per-output mute and phase keys have a similar problem: they flip based on how the key looks, not on the stored setting. Fields and keys should always show, and toggle from, the values the outputs and system actually hold.

Today `RefreshFromData` binds each output to a delay field with `BindDelayControls`. In the same loop it pushes the output's `GetDelay()` into the bound field's spin. It then drops bindings for fields taken over by a later output, and finally calls `SetDelayUnit` with `g_nDelayUnit` zeroed so the fields are re-rendered. `SetDelayUnit` does the re-rendering by calling `SetValue(fd.spin->GetPos())` on every field. That is the flaw. The spin position is the field's own state. After a load it does match the model, but after a user types into a field without committing, it holds the typed value. A unit switch then renders that typed value in the new unit, and the model and the screen drift apart.

The fix is to make the unit switch read the outputs. I'll add a `ShowDelays` that walks the eight bindings and, for each bound field, sets the spin to `m_data.GetOutput(i)->GetDelay()`. `SetDelayUnit` will change the value kind on every field and then call it. `RefreshFromData` no longer needs its own delay push inside the binding loop, because it always ends in `SetDelayUnit`, and therefore in `ShowDelays`. That call now happens after the takeover pruning. A field shared by several outputs shows only the output that still owns it, which fits the existing comment that a taken-over field keeps only its last output.

One detail needs care. The old code called `SetValue` on every field, bound or not. The new code only sets positions on bound fields. I still need to confirm whether `SetValueKind` alone redraws an unbound field's text, or whether such fields are hidden anyway. I expect they are hidden, but that should be checked. The unit guard stays as it is: anything outside 1 to 3 falls back to 1. Zeroing `g_nDelayUnit` still forces the re-render even when the unit hasn't changed.

The same flaw appears in the mute and phase handlers. `OnMasterMute` computes the new state as `!m_pMasterOn->IsToggled()`. `OnOutputMute` and `OnOutputPhase` do the same from their column buttons. If a button has fallen out of step with the data, for example after another page changed it, a press writes the wrong value. I'll derive the new state from `ReadSystemValue(SystemValue::kMasterOn)`, `GetOn()` and `GetPolarity()` instead. The button then just reflects what was written. I'm not using the alternative of keeping the buttons more carefully in sync, because the model is already the single source and reading it is cheap.

Other files need the same treatment. The output strip should stop caching `m_byOn`, `m_byPolarity`, `m_nLevel` and `m_nDelay`. Its `SetDelayKind` should redraw from the output through `RefreshDelay`, for the same uncommitted-edit reason. `COutputDlg::OnDelayChanged` should refresh its strip even when the delay didn't change, so a rejected or clamped edit snaps back. The master controls' mute and phase should read the model, and the subwoofer level should be shown by the speaker map rather than cached on the page.

For tests, I want three cases pinned down. First, type a delay into a bound field without committing, switch units, and check that the field shows the output's stored delay in the new unit while the output stays unchanged. Second, desynchronise a mute or phase button from the model and check that a press still flips the stored value. Third, on the speaker map, a linked step on a group whose hidden field is stale must move the output from the delay it actually holds. For example, output 1 holding 211 steps to 212, and its field then shows 212.